The editor and the solver each parse the model-size declaration, decmem.DAT, with their own rules, so a file one program accepts can be refused by the other. The editor takes any field kind, text included, and leaves the judging to a later check. The solver wants whole numbers from 0 to INT_MAX. Both programs should accept and refuse exactly the same files. Every declared size should be a whole number that leaves every index up to it in a 32-bit int. Both should show the same message when they refuse a file.

Today `readfields` in the editor's model-size code opens the declaration through `FieldReader` and reads seven fields. An empty field fails. Numbers and bools become numeric `Variant`s, and text becomes a text `Variant`. All judging of values is left to `checkeddeclaration`. The solver's `readdecmem` does its own case-insensitive lookup and parse. It refuses empty, non-numeric, negative, fractional or above-`INT_MAX` values, and it keeps its own copy of the "Error reading Model size" text. So the two programs disagree on what a valid declaration is. Neither bounds a size so that indices up to it stay inside an int.

I want one reader in the model-readers module that finds the file without regard to case. It reads seven whole numbers, each from 0 below INT_MAX, in any line layout, and throws `FieldError` otherwise. The file name constant and the message move next to it. The editor's `readfields` becomes a thin wrapper that takes the folder, turns the ints into `Variant`s, and maps a `FieldError` to an empty optional. `checkeddeclaration` still has to run after it, because sizes within int range can still make tables larger than memory holds. That is why I keep it rather than folding everything into the reader. The solver's `readdecmem` then just calls the reader and falls back to its defaults with the shared message. Callers that used `kModelSizeFile` (the startup declaration read and `setmem::onApply`) switch to the new name. The header comment on `readmodelsize` should describe the reader's rules.

Edge cases: INT_MAX itself is now refused, where the solver used to accept it. Text fields are now refused up front instead of reaching `checkeddeclaration`. How bool fields fare probably depends on `readindex` and needs a look. A missing file should surface as a `FieldError` from the open; I should confirm that, since only that exception is caught. Tests should feed the same files to both programs: INT_MAX-1 accepted, INT_MAX refused, fractions, negatives, text, empty fields, a short file, a missing file, a differently-cased name, and seven values spread across lines.